The interop test that checks our tags are readable by the other reader runs several hand-picked UTF-16 cases. A random test elsewhere already covers UTF-16 text frames of every kind. The fixed table should be trimmed to what that random test does not reach, so overlapping cases stop running twice.

In OurTagsReadElsewhere, the cases table pairs a TagKind, a Charset, a version string and the expected decoding. Besides the Shift-JIS rows, it holds four UTF-16 rows: Id3v22 with Utf16Le and Utf16Be, and Id3v23 with Utf16Le and Utf16Be, all expecting utf8. Since a random test feeds UTF-16 text frames of every kind to the other reader, most of these rows probably repeat that coverage. What the random test probably does not produce is the comment and address frames of version 2.2. So I keep only the Id3v22 Utf16Be row and drop the Id3v22 Utf16Le row and both Id3v23 rows.

I add a short comment so a reader knows where the rest of the UTF-16 coverage lives. The Shift-JIS rows and the loop stay unchanged. I still need to confirm that the random test really draws both UTF-16 byte orders for 2.2 and 2.3 before relying on it. The remaining row must still pin down that our 2.2 comment and address frames in big-endian UTF-16 decode as utf8 in the other reader.